The randomized map test and its neighbouring tests have become wordy. Their headers restate the same points across several lines, small helpers are spread out for no reason, the step loop's branches take more space than they need, and the file pulls in headers that the shared fixture probably already provides. I want these test files shortened so that each header and comment states its point once, in one line, while the coverage stays exactly the same: the same operations, checks, seeds and assertions. Reviewers should be able to read the intent at a glance.

The test drives the map with a seeded random sequence of 1500 steps per key kind. On each step, op below 55 (or an empty model) inserts a random key, possibly through the index path when op % 5 is 0. Op below 97 picks a random model entry and erases it by find. Anything else walks the map and erases as it goes. After each step, Check compares the in-order tree with the std::map model, verifies the AVL heights through CheckTree, and verifies that the thread list matches the tree, newest first and doubly linked. All of this is sound. The problem is only how much space it takes.

Several comments say what the code right below them already says. "Key kinds: a random key, and how the reference model sees it" adds nothing to the MakeKey overloads. The note on EraseByFind just repeats its assertions. The two-line file header and the two-line note on the allocation-failure test can each be one line. The in-order comment in Check matters only for one subtle detail: a replaced entry must carry the new key pointer as well as the new value. I keep that as a short trailing remark on the assertion that checks n->first against the model's stored pointer. The comment on CheckTree stays, reworded so it says the function gives the subtree's height and lists its nodes in order.

On the code side, Forget can be a single line. I join the two erasures with a comma, which keeps the same order: model first, then order. The erase branch in RunRandomized can call std::next on model.begin() with the same rng() % size offset in place of advance on a named iterator. It consumes the same random draw in the same order, so the sequence of operations for each seed does not change. This matters because any later failure has to reproduce from the same seed. I leave the Insert call's arguments and the 55/97 thresholds exactly as they are. Obj and its array can go on one line.

The includes need care. I want to drop cstdlib, string, utility and vector, but the file still uses std::string for g_texts and MakeKey, std::exchange in Insert, and std::vector in CheckTree and Check. Dropping them only works if fixture.h, or something it includes, provides those headers. That probably holds, but I still need to look, and the file has to build under each configured compiler. std::next also comes from iterator, which probably arrives through the container headers the file keeps. I would rather keep a header than depend on a lucky transitive include, so any header that fixture.h does not actually provide stays.

The sibling tests get the same treatment. In the reference-index test the three small class definitions can each be one line. In the session-libraries test I merge the case-sensitive lookup check into the first ASSERT_TRUE and shorten the comments. That test currently also asserts GetLibrary("Pads") == pads and that creating a library with a null name fails. Folding those in or dropping them narrows what the test pins down, so I want to be sure another test still covers those cases before I remove them.

The check on the result is simple. Every test should build and pass as before, with the same step counts, and the randomized runs should still visit the same operations for each seed. The failing-allocation test should still show that a failed node allocation returns the failure slot and leaves the map unchanged.